When the patch client retries a download that broke off, it keeps the bytes it already has and continues from that offset. The only check that the remote file is still the same file is its size. If the server republishes a file with the same size between attempts, or ignores the resume request and sends from the start, the kept bytes are joined to bytes from a different file, and the result can still pass as complete. Resumed downloads should continue only when the server shows the file is unchanged. In every other case the download should start over from the beginning.

Today `DownloadFile` carries only a byte count between attempts, through `partialOf`. `ReadFileFrom` refuses to resume only when REST was refused, no size is known, or the offset is past the size. If the offset equals the size, it reports complete without reading anything. Nothing ties the kept bytes to one particular version of the remote file. A server that accepts REST and then streams from byte 0 is also not caught, because the loop never checks that only the bytes after the offset arrived. The retry loop has no way to tell the connection which file the bytes came from.

I am replacing the bare count with a `PartialDownload` value that holds the size together with the modification time the connection saw when those bytes came. `GetFileLength` learns that time through MDTM and exposes it through `LastModified`. `DownloadFile` reads that value from the previous attempt, clears the in/out value at once so a failure leaves nothing stale behind, and passes the time to `ReadFileFrom` as `heldModified`. On a broken transfer that is worth keeping, it saves the size written together with `pConnection->LastModified()`. A resume is refused when the time is unknown or different. That falls into the existing `kResumeRefused` branch, which already throws away the kept bytes and restarts from 0, so `DownloadFile` needs no new recovery path. I considered comparing sizes more strictly instead, but that cannot tell apart a republished file of the same size.

The shortcut for an offset equal to the size goes away, because only a transfer that ends normally with nothing extra proves the server honoured REST. `DownloadWithRetries` switches to the struct and deletes the leftover file when `partial.size > 0`. Tests should pin down four things: a resume with the same time continues the file; a changed or missing time, or a server that ignores REST, forces a restart from 0; the progress count is taken back; and a failed attempt leaves no stale partial value.